The code panel shows its "links as" label and the stop-sound button's tool tip only in fixed text, even when another interface language is selected. Both should follow the chosen language, as the panel's other captions already do, so translated interfaces are no longer left partly German.

Today CodePanel::ApplyLanguage only applies the Frame2 captions from the language file through ApplyCaptions. Label1, the text before the output formats, and the tool tip of cmStop_ are not Frame2 captions. They are message texts, so they never change with the language. The STRINGS table is gaining numbered entries for exactly these two texts, kStrLinksAs and kStrStopSoundTip. The natural source is therefore the program's UiStrings, not another Frame2 lookup. I add a separate method that takes a UiStrings, rather than widening ApplyLanguage, because ApplyLanguage only has a file path.

Label1 is found with findChild and left untouched if it is missing. cmStop_ always exists. Whoever loads the language probably has to call the new method right after ApplyLanguage; that caller still needs a look. A test should load a translated table and check the label text and the tool tip against entries 42 and 52.